Our message boxes use their own cleaned-up captions, and these do not match the plant's translation tables. Portuguese warnings say "Aviso" where the tables say "Advertência". The Cancel button reads "Cancelar" where the tables say "Cancela". Spanish boxes show "Advertencia", "Confirmación", "Aceptar" and "&Sí", but the Spanish table has no warning or confirmation caption and spells other words its own way. Dialog titles and buttons should read exactly as the translation tables have them, spelling quirks and untranslated English fallbacks included, so the operators see the wording they already know.

The caption table holds three rows: Portuguese, Spanish and English. Each row has titles for information, warning, error and confirmation, plus the OK, Cancel, Yes and No labels. The Portuguese and Spanish rows carry tidied text, not what the plant's tables contain. So I correct those rows. Portuguese changes to "Advertência" and "Cancela". Spanish changes to "Informacíon", keeps "Error", changes OK to "OK" and Cancel to "Cancela", and Yes becomes "&Si". The Spanish warning and confirmation slots fall back to the English "Warning" and "Confirm". The English row stays unchanged. I also leave a comment in the table saying the spelling is intentional, so nobody "fixes" "Informacíon" later.

The tests in this file encode the old wording, so they need updating. The real-box table for language 1 moves to "Cancela", and it gains a Portuguese warning case showing "Advertência" with "OK". Language 2 drops the Spanish-looking expectations. Its warning becomes "Warning"/"OK" and its confirmation becomes "Confirm" with "&No"/"&Si". I add an information box with OK and Cancel so the "Informacíon" title and the "Cancela" label are both covered. The language 7 case expected "Aviso", so it probably falls back to the Portuguese row. It now expects "Advertência". The scripted test checks the title of its first box, which was "Aviso", so that becomes "Advertência" too.

Button order in the expectations still puts No before Yes, and Cancela before OK. I keep that as it is and only change the text. I check language 3, the English row, to confirm it is untouched. Other tests or fixtures that match on "Aviso", "Cancelar" or the Spanish strings probably need a look as well.